Our single-instance handoff runs on hand-written POSIX sockets and flock. That ties it to one platform, and it is brittle while the program runs. If something deletes the socket file, such as a temp cleaner, every later start stops reaching the window and cannot hand over its request.

Requests are also reported the moment they arrive. A second request can then be handled while the first is still being carried out.

The running program should:
- get its socket back by itself after losing it;
- carry out later starts' requests one at a time, only once it is ready;
- still answer each start that is waiting.

It should also work anywhere Qt's local sockets do.

Today `InstanceServer` keeps a raw listening descriptor behind a `QSocketNotifier`. Each connection is a small `Connection` object that calls `recv` until the header-announced frame is complete. It then emits `requested` straight away and writes the done byte with `LocalSocket::sendAll`. `listen` fails when a file is in the way and reports this through `addressInUse`, leaving the caller to clean up and retry. The destructor closes the descriptor and removes the file.

Nothing notices if the socket file vanishes while the program runs. Because `requested` is emitted from inside the read handler, carrying out a request that spins an event loop can run into the next connection's read and nest a second request inside the first.

I am moving to `QLocalServer` with `UserAccessOption`. The lock is moving to `QLockFile` in `SingleInstance`, and the raw helpers go with it. Because only the lock holder calls `listen`, it may remove a leftover file itself, so `addressInUse` is no longer needed. `isListening` and `errorString` take its place so the caller can report why the server is not listening.

Whole requests go into a queue of pending entries, each holding a `QPointer` to its connection. While `m_serving` is false they simply wait. Once `serve` is called, `carryOut` drains the queue. An `m_carryingOut` flag keeps it from re-entering, so requests are reported strictly one at a time. After `requested` returns, the done byte goes out only if that connection still exists, since the start may have given up meanwhile.

Recovery comes from a `QFileSystemWatcher` on the socket path and from accept failures. `checkSocket` sees that the file is gone, closes the server and starts a single-shot timer of `ListenAgainPause`. The timer retries `listenAtPath` and rearms itself until listening succeeds. `ReadDeadline` becomes a public constant so tests can use the same bound; incomplete or malformed frames are dropped by aborting and deleting the socket. The caller side has to change along with this: `SingleInstance` and the start code need checking against the new `listen` signature and the removal of `addressInUse`.

Tests should pin these behaviours down:
- A request sent before `serve` is held back and then answered.
- Two queued requests never overlap inside a handler.
- A connection that closes while queued is skipped without a crash.
- An oversized or stalled frame is dropped after the deadline.
- After the socket file is deleted, a new start can connect again once the pause has passed.